Both places that centre a paste onto a canvas, the resize path and the widening path, compute x and y separately and pack the tuple themselves. That is duplicated error-threaded boilerplate. The paste corner should come from one helper call that returns the finished (x, y) tuple.

Today `centred(outer, inner)` returns a single `(outer - inner) // 2`. Each caller calls it twice, then looks up `paste` and builds the corner with `PyTuple_Pack`. Every step is chained through null checks. `image_resize` and `widened` repeat that same four-step dance. I'll widen `centred` to take both outer and both inner sizes and return the packed tuple. Callers then go straight from the canvas to the corner to `paste`.

Inside, I make the constant 2 once and share it through a small lambda that does subtract-then-floor-divide. Each stage short-circuits to an empty `Ref` so that the first Python error wins. Floor-division semantics stay as they are: an odd margin puts the extra pixel right or bottom, and a negative margin rounds toward minus infinity. I update the header comment to say so. Tests should check odd and negative margins for both axes, and check that the tuple order is (x, y).